Undo is meant to give back files with their earlier timestamps, but reading a file through the open-regular helper can move its access time. When that happens, the access time that undo restores is no longer the one the user had. Reading a file should not disturb that time wherever the system permits.

Right now openRegularAt opens the file read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and checks for a regular file. Nothing in that stops a read from moving the access time. Elsewhere, staging is gaining a path that carries access and modification times forward and sets them with futimens. The point of that path is lost if reading the file first overwrote the access time. O_NOATIME solves this, but the kernel permits it only for the file's owner or for a process with the right capability. For anyone else the open fails with EPERM.

So I keep the existing flags in one constant and try the open with O_NOATIME first. If it fails and errno is EPERM, I open again with the plain flags, so files owned by others stay readable exactly as they are now. Any other error, and any error from the retry, still reaches fail("Cannot open", ...) with its errno. The fstat and the regular-file check stay as they are. A comment records the reason for the flag. A test should check that reading one's own file leaves st_atime unchanged. It should also check that a file owned by someone else, read by a non-root user, still opens.